The club setup screen has no way to pick how loft distances are worked out from the coordinates. The distance method is a club setting, but today it cannot be seen or changed where every other club option is edited. The setup screen should show the current method (flat, the federation file rule, or geodesic) next to the other club choices, save the chosen one with the club record, and reach it in the normal tab order. Changing it should not silently rewrite distances that already exist: loft distances follow when they are next updated, and a flown race follows when it is recalculated.

Today the setup screen's system group lists only version labels, and the tab order runs from edtClubName through cbbMode, edtDay, the backup buttons and edtCopies to cbbPort and btnPortRefresh. The club record carries language and mode, but it does not carry the distance method. The distance code already reads the method through ClubDistanceMethod, and SetClubDistanceMethod writes it, so the value lives apart from the columns that StoreClubSetup updates.

I'll add a cbbDistanceMethod combo to the system grid. Its two entries are built from DistanceMethodName for Flat and Geodesic, so the names stay in one place. It goes into the tab chain straight after cbbMode. ClubSetupFields gets an optional distanceMethod index. LoadClubSetup fills it from ClubDistanceMethod, and StoreClubSetup writes it back through SetClubDistanceMethod on both the update path and the insert path. I keep the field optional so that a caller that never sets it leaves the stored method alone rather than resetting it to Flat. In fill(), a missing value falls back to index 0 (Flat). I considered adding a column to ZOL_ClubData and storing the index like mode. Going through the existing accessor is better, because the distance code reads only that accessor and the two can't drift apart. The combo deliberately triggers no recalculation. I note that in a comment.

In the tests, screenFillsLocksAndRefusesBadNumbers should check three things. The combo first shows "Flat (federation file rule)". After index 1 is picked and the screen closes, ClubDistanceMethod reports Geodesic. The club record text stays exactly as it was before, which shows the method is kept out of that record. tabOrderAndNumberBoxes then walks 14 focus steps instead of 13, with cbbDistanceMethod between cbbMode and edtDay. The test file also needs the distance_method header.